Every document page offers the same payment conditions in its drop-down, taken from the settings' list, and a new document always presets the first of them. Some document kinds need their own set of conditions and their own default. Each kind should be able to declare its list, and a kind that declares none should keep falling back to the settings' list.

Today `PageDocument::vide()` presets `d.conditions` from `m_reglages.listes.reglements.value(0)`, and the drop-down probably reads that same settings list. `DispositionDocument` describes each kind's layout: lines, the TTC line, the list entry. It has no place for the payment conditions, so nothing distinguishes one kind from another. I want to add a `QStringList conditions` to the disposition, where an empty list means "use the settings". I also want one accessor, `conditions()`, that picks between the two, so the preset in `vide()` and the drop-down read the same source and cannot drift apart.

Putting the override in the disposition, rather than in the settings, keeps it fixed per kind. An empty settings list still gives an empty preset through `value(0)`. The view that fills the combo probably still reads the settings directly, and it needs to be pointed at `conditions()`. A test should pin that a kind with its own list presets that list's first entry, and that a kind without one keeps the settings' first entry.